Some test source lines run past the project's column limit, so the formatter flags them and the files read poorly in narrow views. The long string-literal declarations and call arguments in the test files should be wrapped to fit the limit, with no change to what the tests check.

In the FirstMarkedLineDecides test, the istringstream named ok is built from two adjacent string literals. The first literal sits on the same line as the declaration, so that line runs long. The tests elsewhere have the same problem: the RegCreateKeyExW call in the ScratchKey fixture's SetUp puts all its arguments on one line, and the ofstream write in the UserContext test does too. This is a formatting issue only. The literals concatenate to the same text either way, so the stream contents, the expected "10.0.2.7", and the later case where a stray closing tag comes first all behave exactly as before.

I'll wrap the lines the way clang-format would. For ok, I'll break after the opening parenthesis and indent the literals by four spaces. I'm choosing this over splitting the long literal into smaller pieces, because it keeps each XML line readable as a whole. For the other long lines I'll break before the trailing argument or before the stream operator. No test logic changes, so no new assertions are needed. The existing tests should just pass unchanged.